The screen tour no longer gets through the marking-sale stops. A marking sale now opens the OISM session first, and when no connection is configured it asks for the link type before the receipt pages appear. The key sequences in those stops do not expect that question.

The tour also skips many screens that cashiers and service staff reach, so layout or flow regressions there go unnoticed:

- OFD server parameters and their error and confirmation boxes
- marking and key-service server parameters
- the connection editor, with its Ethernet and GPRS dialogs and its rename, delete and ping screens
- autonomous notification unloading
- the six settings parameter pages
- the department editor
- log copy
- Bluetooth host mode

The tour should pass again and reach all of these screens.

The tour table lists stops. Each stop has a name, a key script starting from a main-menu item, an expectation (either a form file or a box title), and optionally a simulator setup script of "drive", "osal" or "fault" lines. The marking stops run with FFD 1.2 and marking mode 00000100, and start with "sales receipt_fiscal !enter !enter !enter !241". The sale now opens an OISM session before the first receipt page. With no connection configured, the link type is asked first, so every following key lands one screen early and the expected form is never reached.

I could give those stops a configured connection in their setup, but that pulls connection state into stops meant to check receipt pages. Sending a cancel to that question keeps each stop about its own page. So I put "!cancel" right after receipt_fiscal in all five marking stops: the payment object list, the lot size page, the scan dialog, the planned status page and the measure page. I also leave a comment saying why it is there. The buyer-page stop runs without marking, so it keeps its keys. Probably only the marking stops were affected, because only they switch marking on.

Then I cover the missing screens under the OFD section. The server parameters form comes from "ofd_par". With default settings, Enter gives an error box about the port, while cancelling gives the unsaved-changes question. With "drive ofd-port 7777", Enter should give the saving question instead. "serv_par" is also worth two stops: outside marking mode it gives a warning, and with FFD 1.2 and marking on it gives the server chooser. From the chooser, the first row opens the marking server form and one row down opens the key-service form.

The connection editor needs the longest chains. Delete with no connections gives an error box. "new" opens the type dialog. Deleting the default name and pressing Enter should give the name error. Moving down, entering a name and confirming gives the Ethernet dialog and then the saved box. Once one connection exists, the edit, rename and delete items can be reached through the chooser, the rename dialog and the confirmation. One row less gives the GPRS dialog. Ping gives its address dialog, and with an empty address, an error. Autonomous unloading needs registration flags 02 with marking on. With notifications pending but no USB drive, an error box; with no notifications at all, also an error box.

Under settings I add the six parameter pages, reached by repeated Enter, plus the department list, the input dialog, and the refusal to drop department 1. Under service I add log copy without a USB drive, and the Bluetooth chooser two rows down in the host link chooser. The Bluetooth stop depends on the chooser offering Bluetooth rows in the tour's environment. That still needs a look, because without the module the chooser has fewer rows and two downs may land elsewhere.

Outside this table, every form a stop expects by file name has to be in the dialog registry with its widget kinds. That covers the three server forms sharing one field set, the chooser, the connection forms, the parameter pages and the department dialogs. Otherwise the form checks cannot describe them. The test should pin down that each stop ends on exactly its form or box title. Setup-dependent pairs, such as the port error versus the saving question and the warning versus the chooser, should show the setup actually changes the outcome.